At present, opening the design section drops the user straight into the design window on an empty scene. There is no order title sheet where they can set up an order, save it, start a new one or reopen a stored one. Leaving the design window has nowhere to return to. I want the section to open on the order's title sheet, as its main window. Choosing "Моделирование сцены" there should bring up the design window in its place. Leaving the design window should bring the title sheet back, with the order lines rebuilt from the scene, so the order and its totals follow the design.

Right now the design section has no title sheet. `OpenDesignSection` clears the section scene and returns the design window, and the "fTitle" form is registered to call `OpenDesignSection`, so both names resolve to the same `fDesign` window. The design services say `showTitle` is always false, which means the design window treats itself as the top of the section. The order title sheet widget now exists, so this section just has to be wired to it.

My plan is for "fTitle" to build an `orders::fTitle` over `SectionScene()`, and for `OpenDesignSection` to return that form. I'll make `showTitle` report whether a title form already exists, using the non-creating lookup `Form("fTitle", false)`, so it never builds a title sheet as a side effect. `storeScene` will ask the existing title sheet to `storeOrder`. The title sheet's `designRequested` handler fetches the design window and sets its caption and its room flag from `scene::HaveRoom`. It then shows it maximized, refits the views, refreshes pictures, selection and 3D, and hides the title. `reportRequested` only shows an informational message, because no specification is produced in this version. `closed` unloads everything, like the existing `unloadAll` hook. Keeping all of this in the section's setup code, rather than teaching the design window about orders, keeps the design window independent of the orders module.

One edge case is connecting repeatedly. `designRequested` can fire many times, but `hiddenToTitle` should be connected only once. Otherwise a single return would call `returnFromDesign` several times. I'll mark the design window with a `joinedToTitle` property and connect only on the first request. That first time is also when the design window takes over the title sheet's geometry, so it appears where the title was. If the design form cannot be obtained, the handler simply returns and leaves the title visible. The `room.h` include is there for `HaveRoom`. The title sheet's own `startNew` already clears the scene, so `OpenDesignSection` no longer needs to.

The existing test has to change. It used to expect `Form("fTitle")` to be the design window. Now it should get an `fTitle` from `OpenDesignSection` and check that the "fTitle" form is that same widget. It should also check that the lines table is hidden and the modelling button is visible. It then untick room creation, run `modelling()`, and confirm the design window is visible with the caption "Моделирование сцены" while the title is hidden. A further test should close the design window and expect the title to come back. It should show the lines table, and the row count should match section 1's lines, with a positive to-pay total. Editing the order name should mark the order changed. Cleanup must delete the title form as well.